Restoring from a backup file that was cut off partway, for example by an interrupted copy or a full disk, can go through today. If the file still starts like a database, it may open and pass the checks, and SQLite then treats the missing pages as empty or zeroed. The result is a silently wrong restore. A backup that is visibly shorter than its own header says should be rejected as damaged. The one exception is when a rollback journal came with it, because that journal may put the missing part back.

Right now RestoreSource::open copies the file, rejects anything that doesn't look like a backup, and then goes to checked_version on the private copy. When the file is unreadable, the helper unreadable uses begins_as_database to choose between damaged and not_a_backup. Nothing compares the file's length with what its header declares. A truncated database that still has its magic prefix therefore opens cleanly, because SQLite doesn't complain about missing trailing pages, and the restore carries on with holes in the data.

I'll read the 100-byte header directly and not go through the connection, because by the time SQLite reports a page count it has already accepted the short file. The file counts as cut short in any of three cases: the header itself is incomplete, the size isn't a multiple of the page size, or the size in pages is below the header's page count at offset 28. That page count is only trustworthy when the change counter at 24 matches the version-valid-for field at 92. Otherwise older writers may have left it stale, and I must not reject a good file. A stored page size of 1 means 65536. Any value that isn't a power of two of at least 512 I'll leave for the existing checks to handle, and not call it truncated. If stat or open fail, the file is treated as not cut short, so the existing error paths still decide.

This check runs only when no "-journal" companion exists. A hot journal can restore the pages a cut transaction changed, and the existing rollback handling covers that case. Tests should cover four cases: a file chopped mid-page, a file chopped on a page boundary with a valid page count, the same file with a mismatched change counter (accepted), and a truncated file with a journal beside it (not rejected here).